Pressing Esc while a selection rectangle is half-drawn, after the first corner is clicked but before the second, should end the capture outright. No area search should be sent to the globe, and the docking client and the timers should be left in their idle state.

This test already checks that the selection tools shut down cleanly when the globe goes away or Pan is pressed: Timer4Compare ends up disabled and Command2 reads "Start Capturing" again. It does not cover Esc in the middle of a rectangle. There the first click sets sel().RubberBand. Probably the Esc handling does not clear that state, so the next mouse move or the key release goes on to finish the rectangle and sends an open request to the globe. Cancelling has to end the capture the same way the other stop paths do. It must not remove the docking client from program->hooks, because the window stays docked.

In the test I call StartCapture(1), click once, and confirm that RubberBand is set. Then I record globe->openRequests().size(). I press Esc, move the mouse while the key is down, release the key, and let events and a short wait run. After that I check four things: the caption is back to "Start Capturing", hooks.Depth() still equals docked, Timer1 is off, and the request count has not changed. The mouse move between key-down and key-up is there so a second corner has a chance to slip in during the press.